The server-provider tests are more spread out than they need to be. One test checks that providers are asked in order and only once. A separate test sets up its own registry just to check that a provider added twice is asked once and that a removed one is asked no more. The component test also carries a second scenario about Streams of a server's classes. I want the provider behaviour checked in one connected story, with duplicated setup gone and the component test kept to its single point, so the suite stays short and easy to read.

Right now the first provider test registers three counting providers: `none` for "Elsewhere", then `gears` and `second`, both for "GearLib". It checks that `CreateByProgId("GearLib.Gear")` is supplied by `gears` alone and that lookups of malformed names such as "Gear" or ".Gear" don't ask it again, ending with `gears.asked` at 1. A separate test, `ProvidersAreAddedOnceAndRemoved`, builds its own registry with a single `gears` provider. It re-adds the returned `shared_ptr`, requires an "Other" server, removes the provider twice (true, then false), requires "GearLib" again, and checks that null functions and null pointers are refused with `kInvalidProcedureCall`. The two tests repeat the same setup for closely related claims.

I'll fold the second test into the first. I keep the `shared_ptr` that `AddServerProvider(gears.Function())` returns and pass it to `AddServerProvider` again right after `second`. Since `gears` is still asked exactly once for "GearLib", re-adding it must not have moved it behind `second`. At the end of the first story I require "Other". That fails with `kCannotCreateObject` and asks every provider once, so `gears.asked` becomes 2. If the duplicate add had made a second entry, it would be 3, so this pins the "added once" rule. Then `RemoveServerProvider(*provider)` returns true, and a second call returns false. Requiring "Third" fails the same way.

The clearest single check after that is all three counters together. `none` has been asked for "GearLib", "Other" and "Third", so 3. `gears` stays at 2 because it was removed before "Third". `second` was never reached for "GearLib", since `gears` answered first, so it counts only "Other" and "Third", giving 2. Comparing `std::tie(none.asked, gears.asked, second.asked)` against `std::tuple(3, 2, 2)` states the ordering, the once-only rule and the removal in one line, and the failure message shows all three counts. That needs `<tuple>` included. The two `kInvalidProcedureCall` checks for an empty `ServerProviderFunction` and a null `shared_ptr` move over unchanged, and the test name grows to say providers are removed.

In the component test, `TheComponentMakesObjectsOfASuppliedServer`, the tail builds a separate GearLib registry, writes a Gear Stream, and checks that reading it with the orders server chosen fails without asking for any other server. I'll drop that scenario and narrow the leading comment to "ObjectServerName chooses the server the providers are asked for, once." The final `EXPECT_EQ(asked, std::vector<std::string>{orders::kServerName})` stays, so the test still pins that only the chosen server was requested during the round trip. The server-library tests already check that a class the server lacks is a plain processing problem, which probably covers enough of the dropped case. I should still confirm that nothing else depended on `GearServer()` being used here, and remove it only if no other test uses it.

Edge cases to keep straight are the order of the calls. The duplicate add must come after `second`, or it proves nothing about position. The removal must come after "Other", or `gears` would never reach 2. The "GearLib" lookups in the middle of the test must still leave `none` at 1 before "Other", which the final tuple confirms indirectly.

Other suites are being trimmed in the same spirit, using `std::tie` comparisons and shorter stream-based equality checks, so this fits. The file compiling with the new include and the merged test passing with counts (3, 2, 2) is what I'll check.